Signing in should record the pupil on the row chosen in the name list, using the number carried by that row's paired List3 entry. Today it depends on label captions that the form passes in. Also, a menu opened just after a sign-in late in a second can read "起動後1439分" when it should read 0.

Right now ConfirmSignIn takes two captions, label1 and label2. It refuses when label1 is empty or equals kChooseNamePrompt. Otherwise it parses label2 with text::Val, checks that the value lies between -0.5 and kMaxPupil + 0.5, rounds it half-even, and then writes PupilNumber, PupilName, PupilGradeLabel and SignInSeconds. The form must first map a List1 row to its List3 entry and take the number text from it, and nothing tests that step. List1 row i pairs with List3 row i - 1, because row 0 is the separator, so an off-by-one there goes unseen. I'll move the row-to-pupil step into a function that takes the NameList and a row. It returns nothing for the separator, for a row the list lacks (including -1, meaning no selection), and for a number outside 0..kMaxPupil. It takes the number through PupilNumberText, which probably splits at the last "*" so that a "*" inside a name still works. ConfirmSignIn then takes an optional number and keeps its own range check as a guard.

SignInSeconds is rounded half-even to the whole second, but the menu reads the clock without rounding. Just after a sign-in in the later half of a second, now minus SignInSeconds is slightly negative. The current code adds 86400 to that and shows 1439 minutes. A shortfall of under one second should count as zero, and anything further back should still wrap as a sign-in from the evening before. Tests should cover each row case for the new function, and the menu minutes across the .4 and .6 rounding, just before midnight, across midnight, and the evening before.